The record cache's string slots cost far more memory than the texts they hold. Each slot is a heap string with its own overhead, and repeated rewrites give no bound on growth. The storage should cost about an 8-byte entry per slot plus the text and a length byte. Rewrites should stay within roughly twice the live text. Callers and tests also need a way to ask how many bytes the slots hold.

Today the header hands back `const std::string&` from StoredString. StoreString takes a `std::string` by value. That ties the cache to a collection that keeps a real std::string per cell. ReadFrom leans on the same thing: it needs an EmptyText static, and it cuts an over-long text by building a substring and calling SetString. Once the collection packs texts with their lengths into chunks, there is no std::string left to point a reference at. So StoredString has to return a string by value, and StoreString should take a `std::string_view`. WriteString can then pass a view of its trimmed prefix without copying it.

I'm adding a StringBytes accessor that counts the entries, texts, length bytes, garbage and spare room, the log's slots included. A test can then bound it. WriteRecord should reserve room for every field's text before it writes any, so that a record is written whole or not at all. Tests should check that the bytes stay at or above texts plus 16 bytes per record. They should also stay within the texts plus the entries plus one part-filled chunk per column. After many rewrites the total should stay under twice the live text plus slack.